Every lookup of the remote command table re-runs the helper setup that sits in front of the cached table, even though that setup only matters the first time. The accessor should do nothing but return the cached table, and the commands must behave as before.

Today `RemoteConnection::commands()` defines its local helpers before the function-local static `table`. These include the `path` lambda, the aliases and the other helper lambdas used while building entries such as the hardcopy reply. So every call walks through that setup before reaching the already initialised static, and the construction logic is tangled with the caching. I want to split them. A private static builder will hold all the helpers and return the braced list by value. `commands()` then only holds `static const QList<Command> table = commandTable();` and returns it. Because the initialiser is a prvalue, the list goes straight into the static, and the one-time, thread-safe local-static initialisation still applies. The header needs the new private declaration next to `commands()`, since it refers to the private `Command` struct.

No entry's path, parameter count or handler changes, so a test should check two things. Two calls to `commands()` must return the same object by address. Existing commands such as `*IDN` and the description query must still parse and answer as before.